An ODS sheet whose row-repeat counts add up past 2^64 wraps the running line number back toward 0. A huge sheet then looks small and gets through. Such a file should instead be refused as having more rows than the largest allowed sheet, which the test expects to read as over 1 048 576 lines.

In the row handler for the first sheet, `repeat` is taken from `m_repeats[m_rowIndex]`, or 1 when there is no entry. It is added straight to `m_nextLine`, which is a `std::size_t` counter. A file can give two rows each repeated about 2^63 times. The sum then overflows and `m_nextLine` wraps to a small value, so the later check against the sheet-size limit never fires. I'd rather not rewrite the accumulation with overflow-checked addition. Capping each repeat at `kLargestSheet + 1` is enough: one capped row already puts `m_nextLine` past the limit, and the sheet is refused either way. The counter can't wrap even if rows that push it over the limit are not rejected before many of them pile up. I still need to check whether rows after the first oversized one are still added in. If they are, the sum stays far below 2^64 anyway. `std::min` needs `<algorithm>`.

The test should build a sheet with two blank rows each repeated `qint64` max times, followed by a row "A". It should expect the "plus de 1 048 576 lignes" refusal. The test helper `row` needs its repeat parameter widened to `qint64` to express these counts.